A quick double-click on a menu row that opens another page (the controls page, or the row that leads back) lets the second click of that double-click land on the new page and act on whatever row sits under the pointer there. One double-click should move the player to the new page and do nothing more; the new page should take no clicks from that same press sequence. The two pages' lists should also keep a matching, readable row spacing on tall windows, so neither spreads its rows further apart than the other.

Right now the menu keeps its frame-to-frame state in loose globals: sel, page, hover, scene, px, mouse_x, mouse_y, wheel, mouse_was and mouse_click. ui_mouse takes only the position, the button state and the wheel, so the menu cannot tell a fresh click from the second half of a double-click. A click that changes the page is followed, a moment later, by another press that main_input or the controls page handles as an ordinary click on the row now under the pointer. To fix this I need the press's place in its click sequence. The platform layer probably already gets that count from the system with each button event, and I would rather use it than time clicks myself, because it follows the user's own double-click setting. So ui_mouse gains a clicks argument, 1 for a single click, 2 for the second of a double-click, and 0 for reports with no press.

The menu then has to remember more between frames: the last press's click count and when it came (by ui_clock), and, once a click has changed the page, the time of that press, with -1 meaning none. That is enough state that I am gathering it all into one struct with a single global instance. The initial values (hover, scene and the mouse position at -1, px at 1) go in one place, and tests can reset it field by field. Every use of the old names in the main page, the controls page and the tests has to move to the struct, and every ui_mouse caller has to pass a count.

I am also exposing the upper bound on the main list's row pitch, so the controls page, which now caps its pitch at ih+3, can share that limit and the two lists go no further apart. Tests should check that a double-click on a page-changing row switches the page once and leaves the new page untouched, that a later single click there still works, and that releases and moves passing 0 change nothing.